The resource parser reads a JSON array of resource records, but there is no way to read the list index: a JSON array of list entries, each giving a title, a file and a permission. Callers need a `parse_list_index` beside `parse_resources`. It should return either the entries or one error message, with the same position-bearing messages and the same guarding of the input. An entry may be written as an object with those three members, in any order, or as an array of exactly three values. Malformed entries must fail with a message that names what is wrong and where.

Today `parse_resources` does everything in one body. It copies the text and pads it with eight NULs. It runs the rapidjson reader in place, with encoding validation, through a `TreeBuilder`, and turns the reader's failures into positioned messages, including the one for values that trail the root. It then hands the tree to a `RecordReader`, which requires an array at the root and calls `read_record` on each item. The list index needs exactly the same front half and the same outer loop. Only the per-item reader differs.

Copying that body into a second function would duplicate the padding, the careful comment about it, and all the error mapping. I would rather split it. The reader invocation and its error translation become a helper that returns an optional message. The copy, stream and builder stay with the caller, because the tree's strings probably point into the in-place buffer, so the copy has to outlive the tree. A small template over the record type then takes the expected-root description and a pointer to a `RecordReader` member. `parse_resources` and `parse_list_index` each become one line. The closing of the anonymous namespace moves down so both helpers stay internal. The root-type message becomes a parameter: "an array of resource records" for resources and "an array of list entries" for the index.

For the entry itself, `read_entry` covers three cases:
- **Object form.** It looks up each member against a table of "title", "file" and "permission", using `read_string` for the first two and `read_permission` for the third. Unknown members are skipped whatever their value. A second occurrence fails at that value with `duplicate member "…"`. After the loop, the first absent member in table order fails at the end of the object.
- **Array form.** It must have exactly three items. Too few fails at the end of the array, saying where it ends and that a list entry of 3 elements was expected. Too many fails at the array node with the element count. Each item is read in order through the same index-based reader, so both forms share one conversion path.
- **Anything else** gets the usual wrong-type message for "a list entry".

Edge cases I want right are these. An empty root array yields an empty vector, not an error. A failure inside a nested value, such as a bad permission, stops at the first error and returns the reader's message. `out.emplace_back()` happens before the read, but the partial vector is discarded on failure, so that is harmless. `read_entry` must be reachable from the free template through the member pointer, just as `read_record` already is.

Beyond this file, `ListEntry` needs declaring with `title`, `file` and `permission` fields of the types that `read_string` and `read_permission` fill. `parse_list_index` also needs a declaration next to `parse_resources` in the public header. Both still need a look there.

Tests should pin down:
- Both entry forms, with members in varied order.
- Skipped unknown members.
- Each exact message and its position: array too short, array too long, duplicate member, missing member (checking that the first missing one in table order is named), and wrong node type.
- A non-array root reporting "an array of list entries".
- Reader-level failures, such as invalid UTF-8 or a trailing value, reporting the same messages through the index path as through resources.
- `parse_resources` output and messages unchanged after the split.